The "old analysis" notice (frmAlteAnalyse) can only be closed with the mouse. Enter, Escape and Space do nothing, because its OK button never takes the keyboard focus. Keyboard users should be able to dismiss this notice the way they dismiss any dialog.

Today frmAlteAnalyse builds its OK button, places it at the bottom right and connects its click to cmdOK_Click, which unloads the window. Form_Load sets the icon and the message text, but nothing gives the button the focus. The window is a Formular, and Formular now handles keys the way a form does: Enter presses the focused button or else the default button, and Escape presses the cancel button. The notice does not use any of this yet. So I declare m_cmdOK as both the default button and the cancel button. The notice has only one button, so closing is the only action, and Escape means the same as OK.

Space needs more than that, since only a focused button reacts to it. So in Form_Load I also give m_cmdOK the focus, after the icon and text are set. frmUeberKav gets the same setup, and frmKompost gets the default and cancel button. A keyboard test should open the notice and check that each of Enter, Escape and Space unloads it.